The helper that reads a PDF's text through pdftotext lives privately inside one test file. Other tests, such as the hostile-file tests now checking printing and export, also need to read the text of PDFs that are produced. Make it shared, so that no second copy has to be written.

This test file defines pdfText in its anonymous namespace. It runs pdftotext with -layout and writes to standard output, and it returns an empty string when waitForFinished fails. It is the only reason the file includes QProcess. The hostile-file tests are gaining print and PDF-export cases, and they probably want the same view of a PDF's text. Copying the function would give two versions that can drift apart. The test support header already declares shared helpers like pixelAt and writeBytes, so pdfText belongs there.

I'll move the function into the support source unchanged, with its comment (form feed ends each page, empty without pdftotext) moving to the declaration in the header. The QProcess include moves with it. This file then drops QProcess and uses the shared declaration. Behaviour must not change: callers that treat an empty result as "pdftotext missing" should still skip or fail the same way. The existing tests that call pdfText should keep passing as they are.